The zip and 7z compressors each keep their own check for meeting, during the walk, the archive they are writing. The 7z check compares the walked item itself, not a link's target. A link to the archive should be skipped the same way in both formats.

Today the zip compressor holds a private Identity struct whose WalkItem overload compares target_dev and target_ino, the file the bytes would really come from. The 7z compressor's copy compares it.dev and it.ino instead, so a symlink pointing at the output probably isn't recognised there, and the archive could be read into itself while it grows. Both also fstat the freshly opened output inline. I'll move one definition, OutputIdentity, into the source checks header next to refuse_output_among_sources, with a static of(fd) that returns an unknown identity when fstat fails. That gives a single rule rather than two drifting copies.

The header now needs sys/stat.h and walker.h for WalkItem. Compression's constructor and member switch to the new type, and compress_to_zip calls of. The 7z writer still needs a look so it uses the shared type too. A test should archive a folder holding a symlink to the destination in both formats and confirm the link's target is skipped.